In chat mode, pressing Enter in the input line does not reliably send what the user typed. The input box can report the change Enter makes in several steps. The line can then go out on the first step, before the line break has landed, and it may go out partly or at the wrong point. Enter should send the line's whole text at that key, with the break typed at the caret. That holds even on an empty line, with the pane's echo matching and the box left empty afterwards.

Today `txtInput_Change` handles both modes. While `gKeyPending` is set in chat mode, the first change notification takes `inputLine(*txtInput)`, writes it to `MSComm1`, echoes it through `terminalPane_`, clears the flag and clears the box. This assumes one key produces one change. When the box reports Enter's edit in steps, the first partial change already triggers the send. So the line can go out before the break is inserted, and the remaining steps then find nothing pending.

I want the send tied to the moment the key has been taken whole, not to any single change. The input line becomes an `InputLine` with an `onKeyTaken` callback, which I hook in `connectTerminal` to a new `txtInput_KeyTaken`. `txtInput_KeyTaken` does the chat-mode send, echo and clear. `txtInput_Change` keeps the character-mode path as it was and returns early in chat mode. The clear still triggers a change of its own with nothing pending, which stays harmless. Debouncing inside the change handler would only guess how many steps are coming. The header needs the include, the new type and the declaration. The test helper that drives keys by hand must call `txtInput_KeyTaken` after `txtInput_Change`. Tests should pin down several things in chat mode: Enter on an empty line sends "\r\n", two Enters send it twice, and a caret moved left splits the line as "x\r\ny". A key typed after Enter sends nothing, the echo matches what was sent, and the box ends empty.